Test names across the suite use lower camel case (for example valuesSurviveReopeningTheFile or settersOnManyThreadsLoseNoKey). The fixture and suite names are already upper camel case, and GoogleTest's own guidance asks for upper camel case on both halves of a test's full name. This makes the names read inconsistently in test output and in filters. We want every test name in the UserDefaults, logging and host-layout tests to start with a capital letter, with the rest of the wording kept exactly as it is. No test's behaviour should change.

Every TEST_F in the UserDefaultsTest fixture is named in lower camel case: valuesSurviveReopeningTheFile, writesDataAsBase64AndCreatesAPrivateFolder, the two "a…" tests about unusable files and folders, textThatIsNotUtf8IsRefused, openingTheSameFileTwiceSharesOneInstance, and others. The suite half of each name, UserDefaultsTest, is already upper camel case. So a reported name like UserDefaultsTest.valuesSurviveReopeningTheFile mixes two conventions within one identifier. The Log, UserDefaultsConcurrency and HostLayout suites have the same mismatch.

The cause is only naming style. GoogleTest recommends upper camel case for test names as well as suites, and the rest of the project probably names types and tests that way. The fix is to capitalise the first letter of each test name and leave the rest of each identifier alone. Names like aSecondUnusableFileDoesNotReplaceTheFirst become ASecondUnusableFileDoesNotReplaceTheFirst, which looks a little odd but keeps the sentence readable. Rewording the names to avoid a leading "A" would be a larger, subjective change and would make the rename harder to review. I keep it purely mechanical.

I considered the other direction too, lowering the suite names to match. That goes against GoogleTest's convention and would touch fixture class names such as UserDefaultsTest, which are C++ types. Capitalising the test names touches only the second argument of the macros, and nothing else in the code refers to those names.

Edge cases are few. The macros build class names of the form Suite_Test_Test, so a name must not contain an underscore. None of these do, and capitalising does not add one. Two tests in a suite must not collide after the change. Since only the first character changes and the originals were all distinct, they stay distinct. Bodies, fixtures, helpers like writeDefaultsFile and readFile, and expectations stay exactly as they are. Comments such as the note that a regular file where the folder should be fails for root as well are untouched.

What else has to change: the same rename goes through the concurrency test, the Log tests, and every HostLayout, HostLayoutHomeRule, HostLayoutSystemPaths and HostLayoutCurrentUser test. After this change the fixture still includes other tests that I need to check with the same rule. Anything that filters tests by name still needs a look, since a --gtest_filter string in a build script, CI configuration or documentation would stop matching once the case changes. I should search the project for the old lower camel case names, for example with a case-sensitive grep on a few of them.

There is no new behaviour to pin down with a test. The check is that the suite builds and that listing the tests shows the same count as before, with every name now capitalised and every test still passing unchanged. A filter run on one renamed test, such as UserDefaultsTest.OpeningTheSameFileTwiceSharesOneInstance, confirms the new names resolve.